When I move the mouse over a chart, there is no way to tell which data point the cursor is on. I can pan and zoom, but to read a value I have to guess it from the tick labels. I'd like an opt-in read-out, switched on with setReadout, that shows the x and y data coordinates under the cursor plus a crosshair. Each number should be exact to one pixel of its axis, neither padded with false digits nor rounded too coarsely.

The mouse code turns cursor positions into limits, works out the cell under the cursor and the frame's place in the window, and spots double clicks. Nothing turns a cursor position into text. The hard part of the read-out is the number format. A fixed %g with a set number of significant digits would show noise digits when zoomed out and too few when zoomed in. So I write each coordinate with just enough decimals to resolve the data one pixel spans on its axis. The formula is the ceiling of minus log10 of the step, clamped between 0 and 9 digits. That keeps rounding under half a pixel. Magnitudes of 1e6 and up, or below 1e-4 but not zero, switch to scientific notation, with mantissa digits taken from the exponent minus log10 of the step. Non-finite values fall back to %g. A zero or non-finite step falls back to a relative resolution of a millionth of the value. That covers a flat axis.

formatReadout is called for every drawn frame, so it writes into a caller's buffer and allocates nothing. It stops cleanly when the buffer runs out. The tests should pin down ordinary decimals, a small negative value, a huge and a tiny magnitude in exponent form, zero with a step, and a zero step. They should also check that a six-byte buffer ends as "x 1.0" with no overrun.